The sieve command tests and several neighbouring test and source files don't match the project's formatting conventions. Includes are out of order, trailing comments are padded with three spaces instead of one, and some statements are wrapped differently from what the formatter would produce. I want these files to come out as the formatter would write them, so that later edits produce clean diffs and format checks stop flagging them.

In the sieve command test, the `platform/NumberFormat.h` include sits above `bedloadmodel/SieveCommands.h` even though the two are otherwise sorted alphabetically. The change handler that `RecordedSim` installs on `surface` is spread over three lines although it fits on one. The comment on the `StackRect().Top` check is padded with three spaces. The other files drifted the same ways. One has a misplaced NumberFormat include, others have hand-broken long calls and split template headers, and an anonymous namespace closes without a `// namespace` comment. So this is whitespace, include order and one namespace comment only, not behaviour.

I reformat these files with the project's formatter rather than editing by hand, so that every file lands on exactly the same style. Reordering includes is the one risky part, because it could expose a header that depends on something included before it. Here each file keeps the same set of includes, just in a new order, so a rebuild will show whether any header is missing an include of its own. No test assertions or values change, so the existing tests should pass unchanged, and a format check over these files should come back clean.